The estimate of unseen species (Chao's f0) and the coverage factor A' are computed separately in the sample-coverage estimate, the Hill-number sample and the Chao estimator. If one copy is corrected or tweaked, the others silently diverge. The formula should have one definition, with all results unchanged.

Today `sampleCoverage` works everything out inline. It returns 1.0 early when f1 is zero. Otherwise it forms a = (n - 1) / n and takes f0 from f1²/(2f2), or from f1(f1 - 1)/2 when f2 is zero. It then computes the unseen share n f0 / (n f0 + f1) and returns 1 - f1 / n times that share. `HillSample` and `withUnseen` repeat the same f0 expression, and `HillSample` also repeats A'. I am moving f0 and the coverage factor into one shared function in the Chao estimators, with A' defaulting to 1 when there are no singletons. All three callers then use it, and the header comment on `sampleCoverage` points there instead of restating the formula.

The early return for f1 = 0 can go. A factor of 1 times f1/n = 0 still gives exactly 1. The empty collection is still rejected before any division by n. When n = 1, a is zero, so f0 is zero and A' is zero, and coverage comes out 1 as before. Tests should pin f1 = 0, the f2 = 0 fallback and n = 1 against the old values.